The Save results dialog has a fixed size, and every picture it writes comes out at one size and at the screen's resolution. Long file paths get cut off, and there is no way to ask for a bigger picture or a print resolution such as 300 dpi, although the command line already offers both with --graph-size and --graph-dpi. The dialog should let the user set the pictures' width, height and resolution, with "screen" as the default. It should refuse a resolution below the command line's least before any file is written. It should also grow when resized, with the file-name boxes taking the extra room.

At present CreateControls calls setFixedSize(705, 292 + 3 * 40) and places every control by hand with setGeometry. There are eight rows 40 pixels apart, each with a check box 140 or 196 wide, a name box filling the rest up to the "..." button at x 658, and the PNG row's box shortened by 50 to fit the "2x" box. Nothing there can follow a resize, so the dialog is fixed and a long path is clipped. Picture size is not exposed at all. The saved pictures probably take the default size, and the "2x" option only doubles it.

For the layout I'll use a QVBoxLayout of one QHBoxLayout per row. Each row gets its mark at the fixed width it has now, 4 pixels, the name box with stretch 1, 8 pixels, then the "..." button; the PNG row also gets the "2x" box. I could instead keep the absolute geometry and recompute it in resizeEvent. That would copy every width a second time, so I'd rather let a layout do the work. I'll choose margins and spacing so the marks keep their present places. A mark like cbEnhancedMetafile should stay at (16, 176, 140, 21) whatever the width, and all the extra width should go to the name boxes. Below the rows comes a new row for width, height and dpi, then the buttons. That adds one row, so the first size and the minimum become 705 by 452. The dialog can grow but never gets smaller than it is now. THelperForm has the same fixed-size issue and gets the same treatment: its old size becomes its first size and its minimum.

The new controls are three spin boxes: seWidth, seHeight and seDpi. Width and height start at 519 and 259, which is what the test expects. seDpi starts at 0, shown through special-value text as "screen", meaning the screen's resolution as before. The bounds for these should not be a second copy of the command line's. kMaxPictureSide, 20000, lives in the command-line source next to literal 16 and literal 24..2400 for dpi. I'll move them into a shared Limits.h as kMinPictureSide, kMaxPictureSide, kMinPictureDpi and kMaxPictureDpi, so the CLI parser and the dialog cannot drift apart.

The awkward case is dpi. The spin box must accept 0 for "screen", so its minimum cannot be 24. That means values from 1 to 23 can be entered and must be refused when saving. SaveResults should throw an Exception with the text "A resolution of 5 dpi is below the least, 24" (with the value filled in). The check has to run before any file is opened. Otherwise an earlier checked row, or the PNG itself, would already be overwritten. Width and height can simply be clamped by the spin boxes to the shared side limits.

The PNG has to be rendered at the asked pixel size and record the resolution in its metadata. 300 dpi comes to 11811 dots per metre. The PDF should use the same resolution, as the header comment for seDpi says. The tests that look up children by object name keep working, because the names stay the same.

Tests should pin down several things. The dialog starts at 705 by 452 with that as its minimum size. The spin boxes start at 519, 259 and "screen". After show() and a resize to 1000 by 500, edEnhancedMetafile widens by exactly 295 while cbEnhancedMetafile's geometry is unchanged. The wait for that should use QTRY_COMPARE, because layout happens after the resize event. In savesCheckedRowsInOrder, an 800 by 400 PNG at 300 dpi should have that size and 11811 dots per metre. A dpi of 5 should raise the exact message and leave the previous PNG's bytes untouched. The spin boxes should then go back to their defaults so the SVG checks that follow still see the default picture.